The test that includes every study's headers in one translation unit keeps a hand-written include list for maxima, particular and power. A new study can therefore be added, registered, built and tested while its headers are never checked against the others for clashing declarations. A study can also be built but never registered, and then it is missing from merge, help and the start window. The list should follow the build's own set of studies, and the test should fail when the built studies and the registered ones disagree.

Today the header-collision test includes eighteen headers by hand, spread across the maxima, particular and power folders, and then asserts things such as ParticularSummaryRecord differing from MaximaSummaryRecord. Nothing connects that list to the studies the build actually compiles. A fourth study would slip past this check unless someone remembered to edit the file. I want the build to produce a generated header, every_study_headers.h, that includes each built study folder's headers. Along with it, the build should define a count, BuiltStudyFolders. That keeps the single source of truth in the build's list of studies and out of this test. I prefer this to a hand-maintained list that a comment tells people to update, because a missed update is exactly the failure I am trying to catch.

The build script still needs work: it has to write the header and define the count, probably by globbing each folder's headers from the same folder list it already uses to add subdirectories. It is worth checking that the generated header lands on this test's include path. The new test compares BuiltStudyFolders, cast to std::size_t, against RegisteredStudies.size() from study/study_registry.h. That catches two mismatches: a study that is registered but left out of the build, and one that is built but never registered. It only compares counts, so two mistakes that cancel each other out would pass. The existing static_asserts on the summary records stay as they are.